The spectrum display costs too much per frame. Each frame copies the whole spectrum twice, maps it to columns twice (once for the waterfall row, once for the trace), scrolls the whole waterfall image in memory, and draws the trace, fill, peak marks and held peaks even when the display is hidden, such as a receiver behind another tab. With large FFTs and several receivers this takes CPU for nothing. The display should look exactly the same as it does now, with the waterfall order kept through resizes, while doing far less work per frame, especially when nobody is looking at it.

Today setNewSpectrum copies trace and waterfall into traceBins and waterfallBins. Then drawSpectrum runs computeScreenPoints twice: once on a 255-level scale for the waterfall row and once at overlay height for the trace. Each pass walks every bin in the window and calls rowOf, with a division per bin to find its column. drawWaterfallRow memmoves the whole waterfall down a row every frame. After that the trace work runs with a live QPainter: composeTrace, the polyline, the fill, detectPeaks drawing ellipses and drawPeakHold drawing a polygon. All of it happens whether or not a paint event will follow.

I split the bin-to-column step from the level-to-row step. computeColumnLevels reduces the bins to one level per column in columnLevels and fills in a ColumnSpan. When trace and waterfall are the same array, as with the single-argument setNewSpectrum, probably the common case, a small memo in drawSpectrum computes the levels once. The waterfall width and overlay width must also match for that to pay off. In the dense case I walk a running remainder instead of dividing per bin. Column jumps are at most one per bin because columns < m. Taking the max of the raw level and mapping once gives the same result as taking the smallest row, because the row mapping is monotone decreasing. NaN needs care. std::max(strongest, NaN) keeps strongest, so a NaN never wins. A column of only NaN stays at -infinity, and that maps to the bottom row, the same as NaN did before. The step is applied only when j + 1 < end, so the last column is written after the loop without running one past. The old columns < 1 early exit goes away. Since m is at least 1, columns < 1 always takes the dense branch, where column stays 0 and the span comes out empty. In the dense branch, with begin >= end, it returns an empty span.

With the levels ready, the spectrum no longer has to be kept, so traceBins and waterfallBins go. The header comment changes to say the spectrum is drawn at once and not kept.

For the waterfall, a ring buffer replaces the memmove. waterfallTop steps back by one and the new row goes into that scanline. paintEvent draws the image in two slices. Resizing needs the rows in order before scaling, so waterfallInOrder builds a straightened copy, and waterfallTop resets to 0 afterwards.

For the trace, drawSpectrum still computes rows, peaks and held peaks every frame, because peak hold and findNearestPeak need current state. Drawing moves into drawTraceImage, which runs lazily from paintEvent when traceImageStale is set. So detectPeaks only records into peaks, and holdPeaks only updates peakHoldRows. The ellipses and held polyline are drawn from that state at paint time. traceMarksPeaks and traceHoldsPeaks capture the settings at frame time, so the picture matches the frame that was computed. A resize clears the stale flag, because traceColumns belong to the old width. composeTrace also becomes a branchless select between the plain and filled rows, with memcpy for the parts outside [first, last). That covers first >= last too.

Tests need to pin two things. The waterfall must keep newest-first order after more frames than it has rows and through a width resize. The newest row must match a per-bin reference for awkward bin counts (300, 599, 4801, 65536), windows reaching past either band edge, levels on row boundaries, and NaN and ±infinity.